glintor-render can only keep the last frame it renders, and only as a BMP. To make an animation you have to run it once per light position, and every position has to be typed as its own --light option, which gets unwieldy for long sequences. I want to give the light positions from a file or from standard input with --lights, write every frame to numbered files with --frames, and save PNG as well as BMP, chosen by the output's extension. Long runs on a terminal should show how far along they are and roughly how long is left.

Today main collects --light pairs and positional files, loads the input, and renders one frame per light. PrintTitle prints each frame's title to stdout. Only after the loop does it write anything: it calls WriteBmp on files[1], if there is one. Every earlier frame is overwritten in scene.output and lost. So a sequence can't be captured without one process per frame, and the light list lives entirely on the command line.

For the light file, I'll add ReadLights. It takes a name, with "-" meaning stdin, and appends to the same lights vector, so lights from --light and --lights keep their command-line order. I read with getc and cap each kept line at 256 characters. That way a file with no newlines can't grow a string without bound; an overlong line is reported rather than truncated silently. Blank lines and lines starting with '#' are skipped. Spaces, tabs and CR are trimmed around each number, so CRLF files work. The pair then goes through the existing ParsePair with the same 65535 limit, which keeps the parsing rules identical to --light. A last line without a newline still counts. Errors name the file and the line number, and a read error after the loop is reported as well.

For --frames, the tempting shortcut is to hand the pattern to snprintf. But the pattern is user input, and a stray %s or %n there would be a real problem. So ParseFramePattern accepts exactly one %d or %0Nd field plus %% escapes. It splits the pattern into before and after, and FramePattern::Name pads the number by hand. The width must be 1 to 20, since no frame number has more digits. A second field, a missing field, or anything else after '%' is rejected with its own message. The file format comes from the extension of Name(0), compared case-insensitively through KindOfName. The single OUTPUT goes through KindOfName too, so an unknown extension is caught before any rendering. Giving OUTPUT together with --frames is refused, because the pattern already names the files.

WriteFrame dispatches on the kind. BMP keeps using WriteBmp. PNG goes through WritePng wrapped in WriteThroughTemporary, so a failed write shouldn't leave a half-written file behind. Those come from the frame_file.h header. I still need to check that WritePng exists there with that signature, and what the boolean argument of WriteThroughTemporary means. LoadSourceImage is now passed the std::string directly; that overload, and PNG/JPEG decoding of the input, probably need work in the loader as well.

The Progress class draws one line on stderr, at most every 250 ms, and only when there is more than one light and stderr is a terminal. The line shows frames done, fps and time left. When stdout is also a terminal, PrintTitle clears that line before printing a title, so the two don't interleave. The line is cleared at the end, and also before the failure message when a frame can't be written. Piped stdout stays clean, with only titles.

Tests should cover these cases:
- a lights file with comments, blank lines, CRLF endings, spaces and a missing final newline parses to the expected order;
- a malformed line reports "name:line: expected COLUMN,ROW";
- an overlong line fails;
- patterns like f-%04d.png, 100%%-%d.bmp and %d.PNG are accepted;
- %s, %00d, %021d, two fields and no field are rejected;
- --frames writes files numbered from 0 with correct padding;
- OUTPUT with .png produces a valid PNG, and an unknown extension fails before rendering.